The cards tests check field routing only with synthetic records, where position n holds a tag plus n, compared against hand-written tables of (label field, record position). That proves the code agrees with the tables. It does not prove that the sample data files shipped for the shelf card, price card and price seal kinds reach the label fields they are meant to, or that each sample job finishes. The tests should run the real sample data for each kind. They should check how many records are issued, that every record sets the same number of fields, and which texts land in which label fields. Every issue should still use arguments one and zero.

Today the cards test file keeps three tables, kShelfCard, kPriceCard and kPriceSeal, as pairs of label field and record position. One test builds two 13-field tagged records per kind and compares the SetField calls against testing_support::expectedCalls for tags "a" and "b". It also checks that FieldCount is 13 and that every Issue gets (1, 0). A second test reads the journal and pins the price seal's exact order: seven SetField entries, then "Issue(1,0)". Both tests only restate the tables. If a table is wrong, the code and the test are wrong together, and the sample data files are never touched.

The shared test support is moving toward sample-driven checks. It gets a SampleRecord and JobFixture::expectSampleJob. That helper reads a file from MOKUREN_SAMPLES_DIR/DATA and runs the job with "/<format> /<data> /<portPart>". It expects JobOutcome::Finished and splits the SetField calls into one list per Issue. It fails if any SetField comes after the last Issue. Then it asserts the record count, that every record has as many calls as the sample describes, and that the chosen record equals the sample's calls. It also takes the expected second Issue argument. expectedCalls goes away from support, so this file has to stop using it. The goods and tsubaki tests are being moved the same way, so cards should match.

I'll replace the tables with kCardSamples. Each entry holds a format name, a data file, a record count, a 1-based record index, and the (label field, text) pairs in call order. The entries are CARD1 with TANACARD.DAT, CARD2 with PRICCARD.DAT and SEAL1 with PRICSEAL.DAT. The counts are 11, 11 and 10, each checking record 1. I'm choosing texts where every value differs from the others in its record, so a swapped field shows up. The shelf card repeats some product data on purpose. Label fields 12 and 23 both carry the item name, 14 and 25 the code, 16 and 27 the size, and 17 and 28 the price. Those repeats are real duplicates, not collisions, because each pair comes from one record position. The old table maps 12 and 23 both to position 7. The order of the pairs matters, since the helper compares lists and not sets.

I could keep the synthetic tables next to the samples. But then the routing would be stated twice, and support no longer offers expectedCalls. The sample describes the routing by content, which says more about whether the field order is right. I'll leave the tagged-record tests that are about keyword parsing alone. They still use line and taggedRecord.

Some checks are lost. FieldCount == 13 is no longer asserted, and the price seal's explicit "seven SetFields then Issue" journal check is dropped. The per-issue split covers most of that. Every issued record has to match the sample's call count. No SetField may follow the last Issue. The sample record has to match exactly, including order. I'll pass "DRV" as the port part. The cards kind uses no printer model, unlike the tsubaki test, which passes "DRV /DRV:TEC B-374". Since `second` is 0, each Issue should still be checked against (1, 0), though I should confirm the helper really checks every Issue's arguments. Journal and Argument may become unused imports. They probably stay if the remaining tests still use them, and that needs a look.

The test loops over kCardSamples with a SCOPED_TRACE on the data file and runs a fresh Job for each kind. That way one kind's control calls never leak into the next. For each kind the test should pin that the job finishes, the issued record count, the per-record field count, and the exact field-to-text routing. The 1/0 issue arguments stay part of the test name.